Loading unit data is slow because the loaders translate a field name to its id for every value they read, and each of those lookups costs more than it should. The lookup by field name and by id must get cheaper on this hot path. It must still return the first catalogue entry with a given key, and it must still find entries appended directly to Items.

Today TMetaData keeps two lazily synced std::unordered_map indexes, firstByField_ and firstById_. Each maps a string key, stored as its own std::string copy, to the position of the first entry with that key. try_emplace keeps the earliest position. SyncIndex indexes anything appended since the last lookup, and it clears and rebuilds both indexes if Items has shrunk. Every FieldToId call hashes the name and then follows a node in the map, and the loaders make that call once per loaded value, so the node chasing and the key copies add up. I plan to replace each map with a small open-addressing table. It holds uint32_t slots storing position + 1, with 0 meaning free, and it takes a pointer-to-member that says which TMeta string is the key. No copies of the keys are kept. The hash is Fnv1a32 followed by a Fibonacci multiply, using the high bits and linear probing. The table grows to double size (starting at 16) before it would pass half full, so probes stay short.

The semantics must not change. A key that is already present leaves its earlier entry in place, and shrinking Items still resets both tables and Used. A lookup on an empty table returns nullptr or kNoId. The header drops unordered_map and needs cstdint. Tests should cover these cases: duplicate fields resolve to the first entry, entries pushed directly are found, lookups survive growth past 8, 16 and 32 entries, and a shrink followed by a reload gives correct results.